When a demo run is interrupted with Ctrl-C, killed, or loses its terminal, the handset helper program it started keeps running in the background. The same happens when output is piped into a reader that exits early, such as `dwl demo | head`. Interrupting or truncating a demo should also end the handset it launched.

HandsetProcess::start forks the handset program and records pid_ and the device path. The only way that child gets terminated is HandsetProcess::stop, which sends SIGTERM and waits. A signal like SIGINT, SIGTERM or SIGHUP kills our process with the default action, so stop never runs and the handset is orphaned. A closed pipe raises SIGPIPE and kills us the same way. I could have stop called from a destructor or atexit, but neither runs on a default-action signal death.

My plan is to store the pid in a namespace-level volatile, because a handler can't reach the object. For those three signals I install a handler that does kill(SIGTERM) on the child, restores SIG_DFL and re-raises, so our exit status still shows the original signal. SIGPIPE becomes ignored, so writes fail with EPIPE and the normal stop path runs. That path clears the global before killing, so a late signal does not target a reaped pid. A test should interrupt a demo and check that the handset is gone.